Writing a closing document is dominated by JSON text assembly, and our ASCII JSON writer is wasteful. Strings, decimals, objects and arrays grow their buffers one byte at a time and build throwaway intermediates. Callers that already hold the database's own text as bytes must also convert it to a QString before they can write it as a JSON string or a decimal. I want those texts written directly from Latin-1 bytes, with the same output as the QString path. I also want whole objects and arrays built without repeated reallocation, since a document holds thousands of members. The JSON produced must not change.

Today `string(QStringView)` reserves `size + 2` and then appends each character, or an escape through `appendUnicodeEscape`. That reserve is already too small whenever anything needs escaping, so the buffer can reallocate partway through. `decimal` gathers the whole and fraction digits into two fresh QByteArrays, one char at a time. It then takes `mid` of the whole part and concatenates everything into a third array. `TObject::toJson` and `array` start from a literal and keep appending with `+=`, calling `string(name)` for every member, which allocates its own array that is then copied in. Each document involves thousands of these, all for text whose final length is easy to know in advance.

The other need is input that is not a QString at all. The row writer is about to take the server's text of a column as bytes and pass it on. Going through QString there means decoding and allocating just to escape or validate ASCII. So I want Latin-1 overloads of `string` and `decimal`, plus a way to append an escaped string into an existing buffer. They must give exactly the bytes the UTF-16 versions give.

My approach is to measure first and then write in place. One function computes the escaped size: one for each unit, two for the quotes, plus one extra for each quote or backslash, plus five for each unit below 32 or above 127. A second function writes into a buffer of exactly that size and returns its end. I template both on the code-unit type, so `char16_t` from `utf16()` and `uchar` from the Latin-1 data share one body. Reading the bytes as `uchar` matters, because a plain `char` above 127 would sign-extend and produce a wrong escape. This beats converting Latin-1 to QString and reusing the old code, which would keep the allocation I want gone. The `\u` escape for a byte above 127 is correct for true Latin-1. For UTF-8 bytes it would not be, so callers should pass only ASCII or real Latin-1. The new call sites probably still need a look on that point.

With exact sizes available, `toJson` can sum the escaped name sizes, a colon per member, the value sizes and the separators. The braces and commas come to `2 + max(n - 1, 0)`, so an empty object is still exactly `{}`. It then allocates once and copies each value in. `array` works the same way without names. `decimal` becomes index-based: it records where the whole and fraction digits start and end, and validates exactly as before. That means an optional sign, at least one digit on some side of the point, and nothing left over. It then allocates the output once. The leading-zero skip stops one digit before the end of the whole part, so "000" still gives "0". An empty whole part writes the "0" itself, so ".5" gives "0.5", and "7." still drops its empty fraction.

Other behaviour must hold as well. DEL (127) stays unescaped, since only units above 127 are escaped, as now. Surrogates are still escaped one unit at a time. The Latin-1 `decimal` trims with `QLatin1StringView::trimmed`, mirroring the QStringView path. The header gains the new declarations and needs `QLatin1StringView` included.

The existing test tables are the right pins. For every `string` and `decimal` row whose characters all fit below 0x100, the Latin-1 overload must compare equal to the QString result. That includes the nullopt cases for `decimal`. The existing object and array expectations have to keep passing unchanged, since those outputs must stay byte-identical.